When the kernel refuses a GPIO value or direction, the refusal can arrive only when the file is closed and its buffered text is flushed, not when the text is written. Today such a refusal probably goes unnoticed: the write or direction change is treated as having succeeded and no fault is raised. A refused level write should return false and raise fault 308, and a refused direction change should return false and raise 307. Each should raise exactly one fault naming the pin, so a rejected sysfs setting is never reported as done.

My guess is that the Gpio writer opens the sysfs file, writes the text and trusts that write. With a buffered stream the text only sits in the buffer, and the real write to the kernel happens at close. If close or flush reports an error and nobody checks it, a line the kernel rejected looks as if it was set. The fix belongs on the close path of the value and direction writers. There the flush result has to be checked and turned into the same faults that other failures of these operations already use: 308 for the level and 307 for the direction. An early write check alone would never catch this case.

To test it I need a file that accepts text into the buffer but refuses it on flush. /dev/full does exactly that. After a normal init of pin 47 as an output driven LOW, and after checking that no codes were raised, I replace gpio47/value and gpio47/direction with symlinks to /dev/full. Then two cases run through one table. The first writes HIGH and expects 308 with detail starting "pin 47 to HIGH, ". The second sets the direction to IN and expects 307 with detail starting "Input pin: 47, ". Each case counts the logged faults before it runs and looks only at the new ones, so it can require exactly one fault. That also catches a second fault raised by both the write and the close.

The table stores each operation as a std::function, so the test file needs to include <functional>. A SCOPED_TRACE naming each case shows which one failed. Printing the fault text when the prefix check fails makes a wrong message easy to read.